Several log lines print server- or user-supplied text unmodified: upload error messages, returned keys and hashes, track names, URLs, and ffmpeg arguments. One very long or odd value can flood the log or break its line structure. Log output should cap the length of such values, and where the value is a file path or URL, log the address in a trimmed form.

In TuvoUploadBell::run, a non-200 result logs result.error in full. On success, result.key and result.hash are logged with qDebug. All three come back from the object store, so their length and content are outside our control. I wrap each one in the shared bounded helper from core/LogText.h, which is already being adopted elsewhere. The error uses the default limit. Key and hash get an explicit 200, because they are normally short and anything longer is worth clipping hard. The host and _key that we send ourselves stay as they are.

Only logging changes. The emitted signal still passes result.key untouched, and the empty-key fallback to _key stays. A test should check that a huge error string produces a truncated log entry while signal_uploadBellFinish still carries the full key. Other call sites (HTTP holders, players, ffmpeg) get the same treatment in parallel.